Compiling a PO file into a translation table and exporting it back loses things. The header, translator comments, format flags and fuzzy suggestions all disappear on the way back to PO. A translation whose placeholders differ from the Romanian text's is accepted silently, and the terminal then drops numbers or shows a raw "%3". An empty msgctxt is also let through. The compile and export commands should keep all of this through a round trip, refuse the bad cases by file and line, and the help text should say so.

Today the compile command keeps "#:" references as Origin lines and reads the "#. reports" and "#. unused" markers. It turns a fuzzy or empty translation into an Untranslated row holding the Romanian text. Export writes a PO file that compiles back to the same table. Translator comments, format flags, the header and fuzzy text are simply not carried, so translators lose their notes and suggestions after one cycle. I want to keep them in Origin rather than add fields, because the table layout is fixed by its text fields. A translator comment goes in with a "# " prefix and the flags with "#, ", since an origin entry never starts with "#". The fuzzy translation is kept too, so export can write it back as fuzzy. The header goes in a row of its own with empty TextRO, which no lookup finds. Helpers that list rows, like the test's RowsOf, then have to skip that row.

Checks belong at compile time. I compare Qt placeholders %1 to %9 as a sorted set, because a translation may reorder them, and %s and %d in order. "%%" does not count as a placeholder, and %1 followed by a digit is not %1. A fuzzy translation is exempt. msgctxt "" is refused because it names no catalogue entry. An untranslated message whose Romanian text another message translates gives no row, so it cannot shadow that translation in a lookup by wording. The tests should check the header row, the fuzzy text in Origin, and each refusal's line and message.